Every report object builds its own property list the first time anything asks for its properties. Writing, comparing or rebuilding a page therefore allocates and fills a fresh list of up to about a hundred entries for each object. That costs time and memory on every page recorded, even though the list is the same for every object of a class. I want each class to make its list once and share it among all its objects. Names, order and text forms must stay exactly as they are, so the serializer, the loader and the difference text behave as before.

Today `TrpComponent::Properties()` checks `properties_`, and when it is empty it makes a new `TPropertyList`. It then calls the virtual `DefineProperties` through a `const_cast`, shrinks the list and keeps it in a `unique_ptr` on the object. Every entry is a `std::function` whose lambda captures `this`, or a reference to a field of this particular object, such as `left_` or a frame line's `Color`. Because the list is tied to one object, it has to be rebuilt for each one. The header admits this: it reserves 128 entries because a memo defines about a hundred, and it asks every capture to fit within `std::function`'s inline storage. Those are workarounds for a cost that should not be paid per object at all.

The fix is to stop binding accessors to an object. If `Get`, `Check`, `Set`, `GetRef` and `SetRef` take the component as an argument, a list no longer belongs to one object and can be shared. I will key one list per class by `std::type_index(typeid(object))` in a function-local map, guarded by a mutex. The object then caches a plain pointer to the shared list in `properties_`.

I could instead give every class a static list in its own override of `Properties`. That would mean every subclass has to remember to do it. Looking the list up from the base by dynamic type handles every class in one place. Since `DefineProperties` is virtual, `typeid` yields the most derived type, and so each class gets its own list. `DefineProperties` can become const, which removes the `const_cast`.

There are subtleties. The list is built from whichever object of the class is asked first, so `DefineProperties` must not read that object's state. It may only describe how to reach a field. Field pointers like `&TrpComponent::left_` and setters like `&TrpComponent::SetWidth` satisfy that. The font entries still need to go through `Font()` and `SetFont` with a changed copy, so that the change passes to children that follow their parent's font. A small template over the `TrpFont` setter keeps that behaviour without a lambda per entry. The comment about `ParentFont` coming after the font still holds, because definition order is unchanged. Frame properties need a way to reach `TrpView::Frame` and each of the four lines from a `TrpComponent&`, which a static cast in a reach function provides. The mutex covers the case where two threads ask for the first time at once. The returned reference stays valid after unlocking, because each list sits behind its own `unique_ptr` and is never replaced.

Much else must change with this. The signatures in `TProperty` change, and so does every override of `DefineProperties`. I will add a typed helper that adapts member pointers and object-taking lambdas into these signatures. The frame and line definitions, the report's properties and whatever `dataSet_` defines all need rewriting. Every caller that invokes `Get` or `Set` must now pass the object, and the serializer, loader and difference code need a look for that. The shrink step becomes a sealing step once a class has finished listing. The per-object reserve and its justification go away.

Tests should check several things. Two objects of the same class get the same list by address, and a subclass gets a different one. Property names and their order are identical to before. Setting a value through the shared list on one object leaves another object of the same class untouched. A font change through the list reaches children that follow the parent font. Each of the four frame lines reads and writes its own fields. A full write, read and compare round trip of a report should produce the same text as now.